ASCII lower-casing and case-insensitive comparison are written again and again across the code base, and some copies use the locale-dependent std::tolower. One locale-independent implementation should serve every caller, so that proxy keys, URL schemes, header names and domain names all fold case the same way.

In this file, system_proxy_from_values splits the proxy server string on ';' and lower-cases each key before matching it against "http" and "https". It does that through a private ascii_lower that takes a std::string by value and folds only A-Z. To call it, the code has to turn the trimmed string_view into a std::string first. Other places do their own copies of this: a lambda with std::tolower in the scheme check, a tolower-based lower() in the test server, an equals_ignoring_case in the URL code, and an ascii_iequal in the process code. The std::tolower copies depend on the locale. I will put ascii_lower(std::string_view) and ascii_iequal into the shared text helpers, next to trim_white. Then this file drops its private copy and passes the trimmed view straight in.

The helper takes a view, so the std::string wrap goes away. Behaviour here stays the same: bytes outside A-Z pass through untouched. Each of the other copies also needs to switch to the shared helpers and include the text header. The test should pin down that only ASCII letters fold: a UTF-8 É stays as it is, and it does not compare equal to é. It should also check that strings of different lengths never compare equal.